Serial adapters plugged in after the program starts never show up in the port list; the user has to restart to use them. The window should pick up newly connected adapters without a restart, and any new controls it offers should follow the chosen interface language.

Today `Run` builds the `PortMap` once from `settings.portEntries()` and `ListSystemDevices()`, and `platform.listPorts` just returns `map.ports()`. Any device attached later gets no number. I will make `listPorts` rebuild the map on every call, and give the window a way to trigger a listing. That is a small set of tool entries built by a new `buildTools()` call after `FormCreate()`, so the widgets it hangs them on already exist. Their captions go through `applyToolTexts()` inside `applyTexts()`, so a language switch relabels them along with the rest.

I am not polling or refreshing in the background. `QtPortOpener` resolves numbers through the live `map`, so swapping the map mid-operation could open a different device than the one the operation started with. The window must therefore only list while idle, and the tool entries need disabling during operations. I still need to check whether `applyTexts` can run before `buildTools`. If it can, `applyToolTexts` must cope with tools that are not there yet. Tests should pin three things: a port added after start appears on the next listing, no listing happens while an operation runs, and the tool texts change with the language.